The main window waits before it shows. The hidden search window loads first, and the tray icon tries to add itself first. Adding the icon is a round trip to the shell, and a busy log-on makes that slow, so the user stares at nothing. Both should come after the window is visible, and the tray icon must still appear reliably.

Right now the load sequence loads the search window and makes the first tray attempt as steps of the start. LoadAndShow only starts the tray retries after the window shows. Neither of these is needed to see the window, and the tray attempt can stall on the shell. LoadPages already runs after the first painting, from a USER_TIMER_MINIMUM timer, or at once if the timer is refused. That is the natural home for both. So I move the first TryAdd there, set the retry count from its result, and start the retries from the same place. LoadAndShow then no longer starts them. The search window load moves to LoadPages as well. I keep the tray tip fill in the sequence, because it has to happen before the caption hint.

There is one new gap to cover. "TaskbarCreated" can arrive before LoadPages has added the icon. ReAdd would then work on an icon that was never added, and it could start retries too early. I add a trayAdded_ flag, set when the first attempt runs, and Handle ignores the message until the flag is set. That is safe because the first add will find the new taskbar on its own.

A test should check that the window shows before any tray or search work runs. It should check that an early TaskbarCreated is a no-op. It should also check that a refused first add still retries. The benchmark marks need updating to match.